The helper that runs a device library export in a separate child process still speaks its own private request and reply layout, assembled field by field. The handheld link is moving to a single table that defines every operation's wire format, Invoke included. That leaves two descriptions of one call that can drift apart, with field limits checked in different places. This helper should use the link's shared Invoke encoding in both directions. The whole exchange, including sending the request, should stay within the caller's time limit, and the existing timeout and crash results must be kept.

Today `InvokeInChild` takes the library, function, input pointer and size, and stream flag as separate arguments. It writes them with `FrameWriter` as a stream-mode byte, two texts and a byte block. The child, `RunRemoteCallChild`, reads them back with `FrameReader`, capping the library text at 64 and the function at 255 by hand. The reply goes the other way as result, last error, a ran byte and two byte blocks. It is the same information the link's Invoke operation carries, in a layout nobody else shares. The file also has its own `ReadFrameBefore`, which re-implements length-prefix parsing, `kMaxFrame` checking and poll-with-deadline just for this one read.

With the link now describing each operation once, the cleanest move is for the parent to hand the child an encoded Invoke request, opcode and all. The child then decodes it with the same argument decoder the connection uses. So `InvokeInChild` should take the request struct directly; the connection's Invoke handler probably already holds one after decoding. The child checks that the leading 16-bit code is `Op::Invoke` before decoding the arguments, so a stray frame is rejected with exit code 2 as before. The per-field limits then probably come from the table instead of the literal 64 and 255 here; that is worth confirming. On the way back the child encodes a status (result and last error) plus the reply data. The parent decodes the same pair and copies the fields into `RemoteCallResult`.

I could keep `ReadFrameBefore` and only swap the body codec. But the shared `ReadFrame` now takes a size limit and a wait, so the hand-rolled loop is redundant. I compute one deadline from `timeoutMs` and a small lambda giving the milliseconds left, clamped at zero. That value goes into the `FrameWait` for the reply. The old code called `WriteFrame` with no time limit. If the child never read a large input, the parent could block there indefinitely. The write now gets `timeoutMs` as well; it probably bounds the send the same way. Because the deadline starts before the write, time spent writing comes out of what the reply wait gets.

Outcomes need care. If encoding the request fails, I return `ERROR_INVALID_PARAMETER` before any socket or process exists. The export-name check still runs first. The frame status starts as `IoError` and is set only when the write succeeds. A failed write therefore falls through to the broken-pipe result and not to timeout. `ERROR_TIMEOUT` comes only from `FrameStatus::TimedOut`. A reply that is not answered, whether undecodable, cut short or timed out, still kills the child with `SIGKILL` before the `waitpid` loop. I rename the wait status to `waitStatus` so it does not clash with the frame status. In the child, an encode failure on the reply returns 3, the same code as a failed write. Output over `kMaxInvokeData` is still dropped, and the stream still refuses writes past that bound.

The using-declarations become `using namespace platform::link`, which lets the `link::` prefixes go. `<algorithm>` is needed for `std::max`. The callers of `InvokeInChild` have to build the request struct rather than pass loose arguments. The old `FrameWriter`/`FrameReader` users elsewhere are going away in the same sweep.

A test should run a real export through the child and check that result, last error, the ran flag, output and stream all come back intact. It should confirm that a child that never answers yields `ERROR_TIMEOUT` within roughly the limit. It should also check that a child that dies yields `ERROR_BROKEN_PIPE` with `E_UNEXPECTED`. A bad export name should still give `ERROR_PROC_NOT_FOUND` without spawning anything. A frame to the child whose opcode is not Invoke should make it exit with 2.